Every profile write to the settings file is synced immediately. Saving the app options, the recent-file list or a port's settings therefore rewrites and syncs the file once per key. Related writes should reach the file together, in one write and sync, and nested groups should work too.

Today the Profile interface only has per-key WriteInt and WriteString. SettingsProfile::WriteInt calls settings_->sync() after every setValue. So SaveAppOptions looping over kAppOptionKeys, RecentFileList::Save writing every slot, and WritePortSettings writing two keys each sync once per key. I want a way to group writes that the base class can offer without burdening MemoryProfile. So I'm adding virtual BeginBatch/EndBatch with empty defaults, plus a non-copyable RAII ProfileBatch that pairs them even on early return. I'm not adding an explicit "save all" call, because callers would forget it.

Nesting matters. RecentFileList::Save opens its own batch, and a caller may already hold one. SettingsProfile keeps a depth counter and an unsynced flag and syncs only at the outermost end, and only if something was written. An unmatched EndBatch at depth zero is ignored. The test should check that the file stays empty inside nested batches, that every key is present after the outer one ends, and that a later unbatched write shows immediately.